Every call to ErrorMessages::format in the play/load planner, and across the compiler, names its message by a bare number such as 44, 137 or 139. A reader cannot tell which message is meant without opening the message table. A wrong number compiles silently and shows the user the wrong text. Each call should name its message instead, while the text users see stays exactly the same.

Today the planner passes magic integers to ErrorMessages::format. It uses 44 for the warning that waveforms do not fit the cache, which is raised only when more than one core is active on a TORVA device and a warning callback is set. It uses 137 for the prefetch errors, "play without load" and a CacheException's what() text rethrown as QMAWGCompilerException. Nothing ties those numbers to their meaning. The fix I want is a shared header, MessageIds.h, holding named constants in a msg namespace. kWaveformsNotFittingIntoCacheMemory and kPrefetchError carry the same values as the old literals. I'd rather have a header than local constants per file, because the same ids (137, 188, 30 and others) recur across the planner's other files, the assembler commands and the compiler front end. Those sites all need the same swap, including the nested format of 139 inside 137 in swapWithParent.

The ids must equal the old numbers exactly, or the user-visible text changes. The constants should be integral and fit format's first parameter without an ambiguous overload. A test should pin each named id to its old number. It should also check that the planner's "play without load" and cache-failure messages produce the same strings as before.